For queries whose length isn't known in advance, the progress view has no way to show that work is still happening, so the gauge just sits there. It should keep moving on every tick, going round in steps until the work ends. That way users can see the application is busy and not hung.

The progress view already handles bounded work. A main-thread report shows at once, position sets the gauge value, and the value is clamped to the maximum, so position(7, 3) leaves the gauge at 3. A query of unknown length can only say "still going", and today there is nothing for it to call. I'll add a pulse that sets the gauge maximum to 100 and advances the value by one twentieth (5) on each call, wrapping back to the start instead of reaching 100. Using a fixed 0–100 scale avoids needing any total from the caller. Wrapping keeps the gauge visibly busy for as long as the query runs.

The one detail that needs care is the wrap point. Starting from whatever value position left behind, the first pulse should still give 5, so pulse probably has to reset on the first call or derive its own counter. After 95 the next pulse gives 5, not 100 and not 0, so the cycle is 5 through 95. I'll extend the existing test with 21 pulses. It should pin the maximum at 100, the first pulse at 5, the nineteenth at 95 and the twentieth back at 5. The log and clear behaviour that follows must stay as it is.